The host layer is gaining what a crash-safe save needs: exclusive creation, syncing a file and its folder to disk, locks, hard links, atomic replace and exchange, copying permissions, and following symbolic links. The in-memory fake platform that the tests use knows none of this, so save logic cannot be tested against it. The fake should take these operations and behave like a real disk where tests care: the right error codes, a record of the order of calls, and settings that let a test simulate lock contention, symbolic links, multiple link counts, or a file system that cannot exchange.

Today the fake's open only separates a missing file, which fails with file-not-found in read mode and is otherwise created, from an existing file, which create mode truncates. rename moves a file's bytes to a new key and updates every open handle that pointed at the old name. It also counts toward renames, so failRenameAt can make the nth rename fail with failRenameError. Calls are recorded in log. The new Platform virtuals are still missing, so FakePlatform does not compile as a concrete class, and tests of the save path have nothing to drive.

In open I add the createNew mode. A missing key is created as before, except when a symbolic link in links already has that name, because the interface says a link counts as an existing entry. An existing file fails with kFileAlreadyExists, the 58 the interface names. Several methods need the normalised name behind a handle and must raise kBadFileNumber on an unknown one, so I pull that lookup into a private handleName(handle, call). The call name goes into the error text, just as flush and size put theirs today.

For the disk-durability calls I make no attempt to model power loss. sync and syncFolder only append "sync <name>" and "syncfolder <folder>" to log, which places them in order with the renames. That ordering is what matters: a test can check that the temporary file is synced before the replace and the folder after it. lock logs first and then fails with kPermissionDenied (70) in two cases: the name is in lockedElsewhere, or some entry in locks already holds it. Otherwise it hands out an id from nextLock_. unlock simply erases the id, and it is keyed by lock id rather than handle, so a lock outlives close as the interface says. The real interface also requires a failure when the name no longer matches the open file after a rename. The fake does not model that, and a test for that case would have to go against the host platform. copyIdentity only logs. linkCount reads linkCounts and defaults to 1.

replace, exchange and link all go through the same renames and failRenameAt counter as rename. A test can then fail any step of a multi-step save by its position, without caring which kind of step it is. replace overwrites the target and moves the open handles. exchange checks canExchange and raises kIllegalFunctionCall (5) when it is false, so the caller's fallback path can be exercised. It then swaps the contents and the handle names both ways. For link I copy the bytes instead of sharing storage. The fake has no inodes, and callers only read a backup through the second name, so a copy is enough. It must still raise 58 when the target exists.

followLinks walks links by normalised name, at most 40 hops. After that it raises kPathFileAccessError with "too many symbolic links", matching the host's limit and message, so a cycle ends in an error and not a hang. A name that is not a link comes back unchanged, as given and not normalised, which matches the host code.

Tests should pin down these cases: createNew refused for an existing file and for a link name, while a fresh name still works; lock contention both from another process and from the process itself; exchange with canExchange off; the counter spanning replace, exchange and link; handle names following a swap; and a link cycle raising after the hop limit.